The copy-throughput row in the benchmark table prints the median ratio of CopyFileKeepDate to cp + sync, but it never says whether the goal is met. That goal is a lower bound, unlike the table's other goals, which are upper bounds. The row should state the goal and whether the median meets it. It should also show how far apart the pair ratios are, so a reader can tell a steady result from a noisy one.

Right now CopyThroughput takes the per-pair ratios of cp time over program time. It prints their median, the two throughputs in MB/s and the pair count. The table's goal column probably assumes a goal is an upper bound, so this row can't use it: for throughput, bigger is better. Rather than change how the table treats goals, I'll have the row state its own: "goal >= 0.8 x", then "met" or "NOT met" depending on whether the median is at least 0.8. I'll pin the goal in a local constexpr, kGoal, and compute Median(ratios) once, since the value, the text and the comparison all use it.

The median alone hides noise, so I'll add the pair ratios' spread to two decimals with the Spread helper. I still need to check that its signature takes the vector and a digit count. Exactly 0.8 counts as met. The throughput numbers and the pair count stay as they are.